The two search screens, the receipt finder (TfrmTrovaRic) and the member finder (TfrmTrovaTiratori), expose each criterion line edit as a public QLineEdit* member. The screens don't need these for their own work: they exist so tests and the screenshot tool can reach in. The screens also carry a parallel table that wires those members up by position, which duplicates what the shared criteria list already knows. The public surface should shrink to what callers really use. Tests should find widgets by their object names. The criteria read back by criteriRicerca must stay the same.

Today each screen builds a static table of Criterio entries. Each entry holds a pointer-to-member to one of the public QLineEdit* fields, the CriterionEdit description (object name, label, halo name, full-width flag) and the stored-record field it searches. The constructor walks that table and assigns this->*table[i].control = criteri[i], so the ten public pointers end up aimed at the edits the base class created. criteriRicerca then reads (this->*c.control)->text() for each entry and adds it to StoredCriteria against c.field. The binding depends entirely on positions. The i-th table entry must match the i-th edit the base built from criterionEdits(), and that list is probably derived from the same table. It works, but it is a second copy of information the base already holds.

The root need is that those members are public only for outside inspection. The cleaner source of truth is the edit's object name, which is already in CriterionEdit and is what the base uses when it creates the widgets. So I drop the control member from Criterio and the F alias and pointer argument from the builder lambda. I empty the constructor body and read values through the base's criterio(c.edit.name) lookup. I still need to confirm that this accessor returns the edit's current text and that its lookup key is the same name stored in CriterionEdit. I also want to know what it does with an unknown name, since a typo would then fail quietly rather than at compile time. The names in the table are string literals that match the old member names, so any mismatch would have to be an existing one.

I could instead keep the members and just make them private. But that keeps the positional assignment loop and the ten declarations in each header for no internal benefit, and tests would still need some way in. Going by name removes the index coupling entirely. The receipt screen's halo names, "eff" plus the name after its first three characters, come from the same literal and stay as they are. So do the member screen's numbered effCampo01 to effCampo10 halos and the receipt screen's full-width flags on the birthplace and address fields.

Other code has to follow. The same pattern exists in TfrmTrovaTiratori and should change in the same way so the two screens stay parallel. Its header's public edit pointers go too. Every test and the screenshot tool that touched w.txtTiratore, d.txtPagatore, w.btnCerca, w.elenco->lstRecords, lblTrovate, btnStampa and so on must switch to a by-object-name child lookup in a shared test support header. That means the list panel, label and buttons need stable object names (panElenco, lblTrovate, btnTrova, btnCerca, btnStampa, lstRecords). Row indexing should go through the view's own model() rather than a panel member. I should grep for any remaining production callers of the removed members.

The tests should pin down that typing into the named edits and clicking search still filters and sorts the same results and shows the same "Il presente riepilogo contiene %1 schede" count. The Enter chain order and numbered halos must be unchanged. The find-on-empty-list message must still appear. Ideally a direct check would fill every criterion and confirm criteriRicerca maps each text to the correct stored field, since that mapping is exactly what moved from position to name.